The setup screens build their pop-up menus by hand. Each menu fills in position, width, an item count, the item texts, a separate key list and a separate hot-letter position list, and the caller then maps the returned key back to a setting with a switch. The key and hot-letter lists repeat what the item text already says, and the count has to be kept in step by hand, so they can drift apart. I want menus described item by item, with the hot key taken from the text and the choice reported by position. What the user sees and can press must not change.

Today `ask_translation_mode` fills a `MenuSpec` field by field: Left 30, Top 11, Width 18, Count 3, an Initial of `mode + 1` when mode is at most 2 and 1 otherwise, three texts, keys 'L', 'S', 'A', and hot position 1 for each. It then switches on the character `pick_from_menu` returns to set mode to 0, 1 or 2. `protocol_setup` does the same thing through parallel arrays of texts and keys, with hot position 2 for "EXit" and 1 for the rest. Every key in those arrays is just the letter at the hot position of its own text, so the same fact is written twice.

The cause is that `MenuSpec` is a plain record with fixed-size parallel arrays and a separate Count. Nothing ties a key to its text, and callers get a character back when they usually want an index. I am replacing it with a small `Menu` builder. It is constructed from left, top, width and an optional title. Its `item(text, hot_pos)` takes the key from the text at the hot position, upper-cased, with a hot position of 1 by default. `starting_at` sets the initial item. A new `pick_menu_item` returns the 1-based index of the chosen item. Going by how callers treat it, 0 probably means Esc. I could add a helper per file instead, as the entry editor and the colour screen each already have one (`pick`, `pick_list`). That would leave three copies of the same array-filling code, so the builder goes into the shared toolkit and those helpers go away.

For the translation mode, the texts "Leave them alone", "Strip them out" and "Add CR before them"/"Add LF after them" put L, S and A at position 1, so the derived keys are the same as before. The result maps directly: `mode = chosen - 1` when chosen is nonzero. This gives the same 0, 1, 2 as the switch, and a 0 return leaves mode alone, as the old default branch did. I keep the starting expression as it was. In `protocol_setup`, "EXit" with hot position 2 gives 'X', so the existing `key == 'X' || key == kEsc` test still holds. That loop keeps calling `pick_from_menu`, so that function has to accept a `Menu` and still return the key. I need to check that.

One edge case: the protocol menu used to set Initial to 1 explicitly, and now it does not call `starting_at`. I have to confirm that `Menu` starts at item 1 by default. A hot position past the end of the text leaves the key unset. No caller here does that, but it is worth knowing. Width now pads the `Items[i].Text` strings, and the number of items comes from the list itself, so a count can no longer disagree with the items.

Alongside this, `SetupItem` becomes `ItemRow`. The entry editor is moving from its own `ItemPlace` table to rows with edit callbacks, so the row type is probably becoming shared and wants a more general name. In this file that means renaming it in `ascii_items`, its `at` helper, the `number`, `yes_no` and `mode` lambdas, `ascii_transfers_setup` and `zmodem_transfers_setup`. Row, label, text and edit behaviour stay as they are. The entry editor and the screen with the colour and date pickers move to the builder in the same step.

Tests should pin down three things. In the translation dialog, pressing L, S or A sets mode to 0, 1 or 2 for both the line-feed and carriage-return wording, Esc leaves mode unchanged, and the highlight starts at `mode + 1`, or at 1 when mode is above 2. In the protocol menu, A, Z and E open their screens, and X or Esc exits. For `Menu::item`, a lower-case hot letter yields an upper-case key, and `pick_menu_item` returns 0 on Esc.